When a server sends the status line and then stalls partway through the body, the client has no way to give up on the pause alone. Only the overall call limit can stop it. Users want a separate limit on how long the body may go quiet, so that stuck downloads fail as timeouts without a short cap on the whole call.

Today Options has connect_timeout, header_timeout (from the end of the request to the status line) and total_timeout. Once the status arrives, only total_timeout or the context can stop RunHop. A slow but live download and a dead one look the same. I am adding idle_timeout, which defaults to zero and means no limit. Each Hop records the time of the last data in both HeaderCallback and WriteCallback. The RunHop loop then aborts with a kTimeout-tagged error once got_status is set and the gap reaches the limit. Measuring from the last data, not from the start of the body, keeps long steady transfers alive. Gating the check on got_status leaves the wait before the status line to header_timeout.

The existing TimeOutsAndCancellation table gets an "idle" case. It uses a 300 ms idle limit against the shared peer's TLS stall endpoint with ms=3000, so it covers the TLS path as well as the plain ones. The test should pin down that this case ends with the same timeout outcome that the loop's other cases check, well before the stall would end on its own.